With several filter instances, the occlusion pass in processFrame draws its geometry, and any kernel size the bank lacks, from the most recently created settings record. That record may belong to another instance or may already be released. Each frame should use only its own record. Large missing kernels should also stay affordable.

Right now processFrame picks `lens` as `*currentSettings` when that pointer is set, and only falls back to `settings` when it is null. SampleKernel also rasterises every size the bank lacks from `*currentSettings`, and it draws the whole kernel for each sample. The old comment assumes a single instance. With two or more instances, the global points at whichever instance was created last, so one filter can render with another's aperture. The global is a hidden shared dependency, so I am removing it rather than guarding it. The record being processed goes through PassInputs and into SampleKernel as an explicit `FilterSettings &` parameter.

The whole-kernel fallback is also costly: an occluder near the camera asks for kernels thousands of cells wide. So I keep a per-frame FallbackKernels store, sized from the half-width of the bank's last entry, and let each sample pull one cell through a windowed rasteriser where it can. Whole kernels are capped by kMaxWholeKernelBytes. The include of current_settings.h goes from this file, from the aperture code and from its tests.

The tests drop the WithCurrentSettings fixture and pass settings directly. They should pin that a bank hit leaves kernelIsColor untouched. They should also pin that sizes above the bank still match a reference bank of that size.